The document save path wants to put a freshly written file in the place of the old one the way Windows does, so that the saved file keeps the permission bits the user set on the old file. The POSIX Windows layer has no ReplaceFileA, so that cannot be done today. It should behave like Windows for the usual failures: a missing file, a read-only or held-open target, and bad arguments.

Today this layer offers MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the saver in another file already has that route. But a plain rename hands the target name the new file's own mode. It also succeeds when the file being replaced is gone, where ReplaceFile fails. I want a real ReplaceFileA. It finds both names with findOnDisk and fails as those lookups report. It refuses a non-regular or read-only target with ERROR_ACCESS_DENIED and a target that heldAgainstReplacing flags with ERROR_SHARING_VIOLATION. It copies the target's mode & 0777 onto the replacement and then renames the replacement over the target. REPLACEFILE_WRITE_THROUGH syncs the folder. Backup files are out of scope, so a non-null backupName gets ERROR_INVALID_PARAMETER, as do null names. The chmod comes before the rename, so a failing chmod moves nothing. A failing rename, though, leaves the replacement with its mode changed.

The header needs the prototype and the REPLACEFILE flags. The saver is being reworked to write its temporary file in the target's folder and to record whether it replaces an existing file, probably so it can call this. The test should check several things. After success the replacement name is gone and the target holds the new bytes. A read-only target gives ERROR_ACCESS_DENIED. A missing replacement gives ERROR_FILE_NOT_FOUND, and so does a missing target, which must leave the replacement untouched. The test uses full paths, as Wine wants them.